When an article download breaks off partway, or the server answers with a status other than 200, the article still gets an entry and citation files built from whatever arrived. Those files look complete even though they may be missing fields. Citation files made from an incomplete or failed fetch should be flagged as such, so users know not to trust them.

Right now, FetchArticles calls ReadBody and only uses its result to print kConnectionProblem. It never checks the HTTP status. It then builds the record from the partial response and calls WriteCitationFiles the same way for every article. Whether the fetch was complete is lost by the time the files are written. I keep the existing choice to still produce an entry from a truncated body, as the comment says. I also track a flag that is true only when ReadBody reports the whole body and request.status() is 200. I store it on the FetchedRecord, next to the record, because records is a cache. A later lookup of the same pmid reuses found->second and should carry the same verdict.

Passing !whole into WriteCitationFiles means that function and FetchedRecord both need changes elsewhere: a new member and a new parameter. Exactly how the files get marked still needs to be worked out there. The exception path stays as it is: it clears listed and returns without writing files. A test should cover a 200 with a full body (no mark), a truncated body, and a full body with a non-200 status. The last two should produce marked citation files.